The ТНС panel on the live page has room under its first caption for only two small lines, the verdict and the class. We now also want to show the reading's ТНС with its uncertainty U, or say that U is not known. Adding that line must not move the digits or make the panel taller.

The header for DigitPanel has accessors for firstNote and firstNoteSecondLine. Both are created in one loop in the constructor and added to the caption column under the first caption. They are fixed-height, sized to Ignored width, and keep their room when hidden, so showing them never shifts the digits. The header comment is also stale: a one-line note comment sits next to the two-line one. I'm adding a third note with its own accessor and a matching member, and I'm replacing both comments with one that covers all three lines.

I could put the third line in the first caption column too, but that would grow the panel. Instead, when there is a second row, the third line heads the second row's caption cell, in the space the digits leave free. Without a second row it goes under the other two. That means building the notes through a shared helper. LivePage will then wire this label as LabelThcUncertainty, give it the same minimum width, and hide it when there is no judgement. A test should check that the panel's height and the digits' position stay the same whether or not the third line is shown, in both layouts.